On the non-Windows host, the system error text comes out wrong. The host stores Windows error codes, but the text is looked up as if they were errno values, so code 5 reads as an I/O error rather than "Access is denied." Common codes should read as Windows words them, and any other nonzero code should still get some text.

Right now SystemErrorText passes the code straight to std::strerror and converts the result with FromUtf8. It returns false for code 0 or when the string comes back empty. The comment I'm adding says the file layer maps errno onto Windows error codes, so the value reaching here is a Windows code, and strerror treats it as a different numbering. That gives text that is misleading, and it varies by platform. Mapping the code back to an errno would not help, because the mapping is lossy. It is simpler to describe the Windows codes directly with a small static table holding the usual Windows wording for the codes the file layer probably produces, such as 2, 3, 5, 18, 80, 183 and 206.

Any code not in the table falls back to FormatText with "System error %u." and the function returns true, so callers always get text for a nonzero code. Code 0 still returns false. Tests should check that 5 yields "Access is denied.", that an unknown code yields the fallback, and that 0 returns false.